The print options are read from the command line several times in one run. They are read once to check them, again to find the town name and north button, and a third time when the PDF is written. The north value is even parsed by a separate, lenient path that silently ignores a bad value. This wastes work, lets the copies drift apart, and means the writing step can in principle still fail on a bad option after the map has been made. The print options should be read and checked once, before the run, and everything after should use that single result.

Today the file keeps a private `Druckwunsch` holding only the PDF path and paper size, and a private `lesen(parser, w, o)` that fills it and a `Druckoptionen`. The public checking, reading and writing functions wrap that. `druck_optionen_pruefen` reads into throwaway values, `druck_optionen_lesen` hands back only the `Druckoptionen`, and `druck_optionen_gesetzt` just asks whether `--pdf` is set. `druck_optionen_ausfuehren` calls `lesen` again before drawing. `kartenkopf_aus_optionen` reads `--title` and `--north` on its own: it trims the text, uses `toInt` and quietly keeps the default when the value is not a number from 0 to 11. So `--north` has two parsers, `ganzzahl_lesen` for the check and this lenient one for the header. Only the earlier check keeps them in line.

The root cause is that the parser, not a parsed value, is what gets passed around. Each consumer re-derives what it needs, so the callers in the run and render commands also call "check" first and then "do", each going back to the parser. The picture and GeoJSON options are moving to a read-once shape in the same step. The run's `Auftrag` is growing fields for the map file, the settings file, the GeoJSON path and the picture and print wishes. The print side has to match that.

I will make `Druckwunsch` public in the header and let it own the `Druckoptionen`, plus optional `titel` and `nord`. The old `lesen` becomes the public `druck_optionen_lesen(parser, w)`, working on `w.optionen`. It sets `titel` when `--title` is given and sets `nord` only after `ganzzahl_lesen` accepts the value, so one parser decides. The header function becomes `kartenkopf(w, vorgabe)`, which takes the wish's values where present and otherwise those of the map file. The writer becomes `pdf_schreiben(w, …)` and takes a checked wish, so it no longer returns `bedienung`. I could have kept the parser-based functions and added a cache, but that keeps two entry points that can disagree. Passing one plain value is simpler and matches what the other option groups now do.

Edge cases: an empty `--title` is still "given" and overrides the map's name, as `isSet` did before. A default `Druckwunsch` keeps A4 and an empty `datei`, and `pdf_schreiben` still returns success at once when `datei` is empty. The QGuiApplication check and the `kein_plan` result for a model with no size stay as they are. On a failed read the wish may be partly filled, so the header comment should say it is then unusable. Title and north are still checked whether or not `--pdf` is given, since they also go into a saved map.

Other code has to follow. The header takes the `druckoptionen.h` include and `<optional>`/`<QPageSize>`, and drops the forward declaration of `Druckoptionen` and the now unneeded `steuerwerte.h`. The run command stores the wish in `Auftrag`, builds `kopf` with `kartenkopf(a.druck)`, and decides whether to load colours from `!a.druck.datei.isEmpty()` instead of `druck_optionen_gesetzt`. The render command reads into a local `Druckwunsch` and tests `druck.datei.isEmpty()` for "nothing to do". It probably also needs `kartenkopf(druck, …)` with the loaded map's header and `pdf_schreiben` in place of the old writer; I still need to check that and every other caller of the removed names.

Tests should pin down several things. `druck_optionen_lesen` leaves `titel` and `nord` empty when the flags are absent and fills them when they are given. A `--north` outside 0..11 gives a `bedienung` error, not a silent default. The PDF-only flags without `--pdf` are still rejected. `kartenkopf` prefers the wish's values over `vorgabe` and falls back otherwise. `pdf_schreiben` with an empty path succeeds without drawing.